Each audio callback costs the plug-in more than it should when nothing is changing. Even with the knobs still, every block and every steady segment recomputes the wet make-up gain for the live design and converts the Gain knob from decibels again. The idle cost of a call should drop to little more than the mixing itself, with no change to the sound. We also need a way to time one bare host-style run call.

Right now currentGains() builds all three gains from scratch on every call. It looks up makeUpGain (liveKey), reads the blend from currentMidValue, and runs BandFilterBank::decibelsToGain on currentGain. processBlock calls it once per block to set the glide targets. processSteadySegment calls it again whenever no glide is moving, and that is exactly the common idle case. So a host that just keeps calling run pays for a make-up lookup and a dB conversion it has already paid for.

I will cache the output gain. I keep the last decibel value and its linear gain as members, starting at 0 dB and 1.0. I only convert again when the knob value differs, which is an exact float compare against the value read from the atomic. That makes currentGains() non-const, so the header declaration changes too. The start values only give the right result if decibelsToGain (0) is 1, and I should confirm that.

In the steady segment the glides have settled, so their targets are the current gains. Mixing with makeUpGlide, mixGlide and outputGlide targets avoids all the recomputation. processBlock no longer needs make-up from currentGains and passes 0 in that slot. I still need to check that the make-up glide's target is set somewhere else when the live design changes. Otherwise the steady segment would mix with a stale make-up.

To test this, a rendered output should match sample for sample, both with Gain held still and with Gain moving between blocks. The test harness gets a run() that feeds an empty event sequence, so I can time the bare call.